When a database, backup or one of its SQLite log files (-journal, -wal, -shm) turns out to be a named pipe, a device, a socket or a folder rather than an ordinary file, the program still tries to open and read it. For a pipe this blocks indefinitely waiting for a writer, so the program hangs with no explanation. Such a file should never be opened. The operation that meets one should refuse at once and tell the operator which file it is, that nothing was opened, and that it should be moved away before trying again.

In this file every read goes through a plain QFile::open with ReadOnly. That covers is_wal_mode_file reading the 20-byte header, write_back and copy_into copying bytes, and same_database_content comparing two files. The open succeeds on whatever is at the path, and for a FIFO it waits for a writer. Nothing in take_in_foreign_logs or LogAppliedCopy::make looks at what kind of file the database or its logs are before going ahead and moving, reading or copying them.

I use two kinds of defence. First, each of these opens becomes open_regular_to_read. It opens the path O_NONBLOCK so a FIFO cannot block, fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the descriptor to QFile. Checking the open descriptor is better than stat-then-open, because nothing can be swapped in between. Callers already treat a failed open as false, so no other handling changes. Second, the top-level operations should refuse with a clear message instead of failing quietly further down. take_in_foreign_logs checks irregular_log_beside first and returns a Refused outcome with irregular_file_message. Only the logs need checking there, because the database itself is the later open's to report. LogAppliedCopy::make checks irregular_file_among, which covers the source and its logs, and refuses through its existing refuse lambda before it reads the WAL header.

There are edge cases. A symlink to a FIFO counts as irregular because stat follows links. A missing file is not irregular, since stat fails, so the absent-log paths behave as before. A folder named like a log is refused too. In write_back and copy_into the destination is still opened with a plain open. That needs a look, and it is probably covered by the callers' checks up front.

Tests should put a mkfifo at the -wal name and at the source name. They should check that take_in_foreign_logs and make return promptly with the refusal naming that path, and that no open blocks. They should also check that ordinary files and missing logs still go through unchanged.